When an input file is rewritten into Y8 CSV format, the guard that stops the converted file from replacing another file decides "same file" on its own, not the way the output CSV guard does. It compares names against the run's file table instead of against what the file names actually reached when they were taken. It also never covers the list file that named the inputs. The converted file is not remembered as an input either, so a later output could overwrite it. Both guards should give the same answer and the same message.

Today `refuse_clobber` walks `rs.files` from 0 to `filenum`, skips the file being converted, and calls the name-based `same_file` from the consistency code on each `datafil`. That compares names from whatever directory is current at that moment. The output CSV check has its own near-copy that makes names absolute against a start directory. Meanwhile `rs.input_ids` already records the identity of every input, and of the list file, at the moment they were taken. The output-file code has `refuse_input_as_output` built on it. Two parallel tests can disagree, and neither of the name walks knows about the list file.

I will make `refuse_clobber` call `refuse_input_as_output(rs, name, "Output CSV file")`, so the message text stays the same. The `fno` parameter then serves no purpose and goes. For this to work, `file_id` must also describe a file that does not exist yet: it needs a resolved absolute path, and `same_file` falls back to comparing that path when either side is missing. The consistency code's own output CSV check then becomes a call to the shared function, with an undo callback that switches back out of the directory. After a successful conversion I push `file_id(name)` onto `input_ids`, so the rewritten file counts as an input from then on. The rest of `refuse_clobber`, including the comparison against `csv_outfil`, stays as it is.

The test NeverOverwritesAnotherInputFile sets `files[1].datafil` by hand, so it now has to register that name in `input_ids` as well. It should still end with status 1 and the "Output CSV file … is the same file as input file …" text. A test where the converted name reaches the list file would also be worth adding.